A photo frame keeps its date/file-name stamp and its logo as a long run of loose fields that repeat the fields of the stamp and logo defaults. Every path that copies, shows, saves or draws them must list each field by hand, so one is easily missed. Logo placement is a bare number: any value other than the first two draws as "end", so a damaged file draws quietly instead of being caught. The frame should hold its stamp and logo settings in the same shape as the defaults, with placement as named choices. A file that holds an unknown placement should be reported as damaged.

Today the drawing code reads the frame's flat fields. drawLogo returns early unless f.logo is set and f.logoFile is non-empty. It scales by f.logoSize and offsets by f.logoPosX and f.logoPosY. It then switches on the integers f.logoHorizontal and f.logoVertical: 0 is start, 1 is centre, and a default branch treats every other value as end. drawStamp tests f.dateStamp and f.fileNameStamp, takes f.stampColor and f.stampFont, and turns the stored integer f.stampPosition into a StampPosition through stampPositionFrom. stampText reads the same two flags, and several checks look at f.preview.

The real trouble is duplication. The frame carries the same facts as StampDefaults and LogoDefaults under different names. So FrameToolEdits::shownLogo copies seven fields one by one, and applyLogo copies them back. I want the frame to hold a stamp style and a LogoDefaults value as members, with placement typed as an enum. Then shownLogo can hand back first->logo whole, and takeContent can copy the whole frame while keeping its own geometry. I could keep the integers and add range checks wherever they are read. That keeps the duplication and leaves every new field to be remembered in many places, so I prefer grouping.

In this file the work is mostly renaming: f.logo.printLogo, f.logo.fileName, f.logo.size, f.logo.posX and posY, f.stamp.printDateStamp, f.stamp.printFileName, f.stamp.color, f.stamp.font, and frame.cache.preview, since the preview probably moves into a cache group. The stamp position no longer needs stampPositionFrom because f.stamp.position is already a StampPosition. The logo switches name LogoPlace::Start, Centre and End and drop the default branch. That way the compiler can warn if a place is added and not handled.

Dropping the default branch has a cost I have to cover. x and y start at 0, so a value outside the three places would put the logo silently at the corner instead of at "end". The guard belongs where values come in. readFrame should return false when a stored place is not one the drawing code knows, and its callers should treat the file as damaged. The writer casts the enums to qint32 so the on-disk layout stays the same. The JSON export does the same for position and placement. Stamp position used to be clamped to 0..7 in applyStamp. The conversion from defaults needs to keep an equivalent bound; I still need to look at how the style is built from StampDefaults. A font string that does not parse must still leave the frame's own font.

Other places move with this change: the binary writer and reader, the JSON export, FrameToolEdits::shownStamp and shownLogo, neighbourFilled's preview check, takeContent, exchangeContent and applyStamp. Anything else that names the old fields needs a sweep, which the compiler will find for me.

Tests should pin down several things. Drawing places the logo exactly as before for each of the three places on both axes, including turned frames. stampText gives the same text for each flag combination. Saving and loading a frame with and without a logo gives back every field. Loading a frame whose stored logo place is outside the known set fails instead of drawing. takeContent keeps the target's position, size, turn and crop while taking everything else. exchangeContent swaps content but not geometry.